When a proxy, an HTTP/2 one above all, forwards a request, it may split the cookies over several Cookie lines. The endpoint reads the cookies from one line only, so a session or device cookie on a later line is never seen and the caller looks logged out. Every Cookie line should count, read in order as one list, the way the X-Forwarded-For lines already do. The endpoint also holds too much: address handling and request decoding sit inside it. They should be tidy enough to test alone, without changing the faults, limits or answers callers see today.

Today `handle` fills the session and device tokens by calling `cookieValue` on `request.header("cookie")`. That is a single header value, and it is probably only the first Cookie line. Proxies that turn HTTP/2 into HTTP/1.1 often send one Cookie line per cookie. So when the session cookie is not on the first line, `ctx.sessionToken` stays empty. `clientAddress` works differently: it joins every X-Forwarded-For line through `headerList` before it walks the hops. The two headers are treated unlike each other for no reason I can defend.

My fix is a small helper that collects every header line of a given lower-case name, in order, as a list. `cookieValue` then takes that list and splits each line on ';'. It keeps the old rule: the first pair whose name matches and whose value is at most `maxLength` long wins, now searched across the lines in order. I could join the lines with "; " before parsing. Handing over the list is cleaner, though, and keeps the cookie parser free of any knowledge of how lines are joined. The helper compares `h.first == name` exactly, so it relies on the HTTP reader storing header names in lower case. The `request.header(...)` calls already rely on the same thing.

For X-Forwarded-For I use the same list and move the hop walk into a free function, `forwardedClient(peer, lines, isTrusted)`. `Endpoint::clientAddress` keeps only the early return: if the canonical peer is not a trusted proxy, `request.peer` comes back unchanged. The walk has to keep its exact semantics. It reads from the end of the last line backwards and skips empty entries. A hop that is not an address stops the walk at the last trusted proxy. The first untrusted address is the client. `canonicalAddress` and `isLoopback` move with it, so the `arpa/inet.h` and `netinet/in.h` includes leave this file. `handle` still needs `isLoopback`.

The SOAP side gets the same treatment. Several steps now sit inline in `dispatch`: the multipart check and `kMaxXmlBody` limit, envelope parsing with `requestLimits`, the mandatory-header check, the namespace, operation and served checks, the SOAPAction comparison, and `decodeParams`. They move behind one call that returns the operation and decoded params, or nothing when the root part is over the limit. `dispatch` answers that nothing with the same plain 413 "Request too large". Every other refusal stays a thrown `Fault` carrying the same Portuguese text. The date bounds also move: `kFirstDate` and `kLastDate`, the day numbers 0 and 1 meaning no date, and the UTC check for date-times. The new call has to fill `opName` before the namespace and operation checks can throw, so the log line still names the operation. It probably takes `opName` by reference for that.

Some edge cases need care. A Cookie line with no matching name must not hide a match on a later line. A value over `maxLength` is skipped rather than cut, and the search carries on. X-Forwarded-For may have entries that are empty after trimming at the end of one line, with the next line continuing the list. `dispatch` must keep the mapped upload body alive for as long as the decoded params point into it. Params that are `FileSlice`s refer to `request.bodyFile` rather than to the mapping, so only in-memory attachments depend on it.

Tests should pin down these cases. A session cookie sent only on a second Cookie line must be accepted. A too-long value on one line must give way to a valid one later. A forwarded client split across two X-Forwarded-For lines behind a trusted loopback proxy must resolve the same as when it is joined. A multipart request whose root part is over the limit must still answer 413. And the existing fault messages for a missing, repeated or out-of-range parameter must stay byte-for-byte the same.